TeleCastDateTimeToText assembles its date/time text by hand with snprintf into a fixed buffer instead of going through the project's shared date-time formatter. Its output should come from that common formatting routine, keeping the current two shapes: date only at exact midnight, date plus seconds-resolution time otherwise.

Today TeleCastDateTimeToText decodes the value into date and time parts with DecodeDateTime, then writes the result with snprintf into a 48-byte buffer. It uses "%04d-%02d-%02d" when hour, minute, second and msec are all zero, and appends " %02d:%02d:%02d" otherwise. That duplicates formatting the project already has in FormatDateTime and hand-rolls padding. I only need the time parts to decide which shape applies, so I can call DecodeTime, test for exact midnight including milliseconds, and pass "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" to FormatDateTime.

The thing to verify is that FormatDateTime treats "mm" after yyyy as month and "nn" as minutes, zero-pads everything, and leaves the hyphens, space and colons as literals. Otherwise the output changes. A test should cover an exact midnight value, a value with only milliseconds set (it still gets the time part, seconds only), and a round trip through TeleCastDateTimeFromText.